Writing the EC version file where that path is a symbolic link should not touch the file the link points to. The shared target must keep its contents. The version file should end up as a regular file at the given path holding the new version text.

FW_WriteVersionFile probably opens the path with an ordinary stream, and that follows a link. So when the version file's path is a link to some other file, the new version text lands in that other file. The link stays in place, and the text it points to is overwritten. The existing tests only cover plain files, empty text, a missing directory and a path that is a directory, so nothing catches this. I want the link replaced by a regular file instead. The settings save deliberately rewrites a linked file where it lives, but a version record has no reason to reach through a link.

Opening with a no-follow flag would only make the write fail, but the wanted result is success. Writing to a temporary file beside the path and renaming it over the path replaces the link itself. That also keeps the current failures for a missing directory or a directory path, though those cases still need checking. The new test makes the path a link to a file holding other text and asserts that the call returns true. It also checks that the recorded text is "1.10\n", that the path is no longer a link, and that the target's bytes are unchanged.